When no parity file of a volume set can be used, for example because one belongs to another split or is of an unknown version, the parity lookup returns nothing. The notices explaining why each file was passed over are lost, and the combine report never tells the user why parity repair was skipped. The lookup should always hand back its notices, even when nothing usable is found.

Today FindParity builds a ParitySet, and notices are pushed into it as each candidate parity file is rejected. At the end, if nothing was found, it returns std::nullopt. That discards the set together with its notices. CombineParity::Prepare does `if (!set) continue;` before copying notices into the report, so a file from another split or with a garbled header disappears silently. The set is worth returning because it carries the notices, so I will always return it and let callers ask whether it is usable. Usability means having at least one shard, which is what `found` tracked, so a `Usable()` method on ParitySet that checks `!shards.empty()` replaces both the optional and the early return. A separate out-parameter for notices would also work, but notices already live in ParitySet alongside the layout and shards.

Prepare has to forward the notices first and only then skip an unusable set. Its `set->` uses become member access. The header comment should say "Not Usable when none is". The tests should pin down the exact notice text for two cases. One is a foreign stamp, which gives "... belongs to another set: passed over". The other is a truncated "KVPARITY" header, which gives "... is of an unknown version: passed over". Both should be unusable. The normal Find helper should assert that the set is usable with no notices.